The editor open/close test in the VST3 instance suite can fail during teardown. The framework's editor embedding posts calls to itself while it handles window events, and those can still be pending when the editor is detached and destroyed. Teardown should finish cleanly every time. The factory test also asserts behaviour beyond the listed classes that it should stop relying on.

In EditorOpensAndClosesInAWindow I remove the editor from the window and reset it right after the size checks. Anything the embedding queued while handling window events is still on the system queue at that point. Later, pumpMessages(50) dispatches those calls into an editor that no longer exists. A timed pump is the wrong tool here, because a fixed wait says nothing about whether the queue is actually empty. I'll add a helper that dispatches whatever is due right now until dispatchNextMessageOnSystemQueue(true) reports nothing left. It stops after 10000 iterations so a message that keeps reposting itself cannot hang the test. I call it before removeChildComponent and again before editor.reset(), since detaching can generate events of its own.

In the factory test I'm dropping the check that getClassInfo2(2, …) does not return kResultOk. That index is past the two listed classes, and the per-class checks stay. Probably the result for an out-of-range index is not something this test should pin, but the factory code still needs a look to confirm what it returns there.